The fueling data model still uses romanised Japanese field names. Records carry nichiji, kyori1, kyori2, ryou, kingaku, nenpi, gas and kubun, and the logbook exposes NenpiTable, MgasTable and DataChanged. Anyone who does not read Japanese has to decode these names before they can follow the entry dialog, the list window or the tests. I want the record and logbook members to have plain English names that say what each value is: when the fueling happened, the odometer reading, the trip, the litres, the amount paid, the economy, the maker and the category. The dialog should read accordingly. Behaviour must not change.

Today the fueling entry dialog reads and writes Fueling records through romanised names. fillFrom copies nichiji into the date widgets and the hour field. It formats kyori1, kyori2, ryou and kingaku into the edit fields and nenpi into the economy display. It picks the maker combo entry whose code equals gas and sets the category combo to kubun - 1. enteredRecord does the reverse. Edtkyori1Exit looks up the previous record's kyori1 in book().NenpiTable. DataCheck scans NenpiTable for a used record with the same moment. SBtnTourokuClick stores the record and sets book().DataChanged. The logic is sound. The problem is only that the names say nothing to a reader who does not know the Japanese words.

The cause lives in the model header. Fueling, Maker and the category constants are declared there with these names, and that header is being renamed alongside this file. Fueling's fields become moment, odometer, trip, litres, makerCode, category, amount and economy. Maker::cd becomes code. The Kubun* constants become Category*, and EmptyGasCode becomes EmptyMakerCode. On Logbook, NenpiTable, MgasTable, NenpiSlots and hasGas become fuelings, makers, FuelingSlots and hasMakers. The list window is renamed too, including its calls to sortFuelings and categoryCellText, and the file helpers become writeLogbookFile and openLogbook. Once the header changes, this dialog no longer compiles until every access here follows it. So I am renaming references, not changing any semantics.

One choice is how far to go inside this dialog. I rename the model-facing identifiers. I also rename the local variables that just echoed the old field names: in NenpiCalc, kyori and ryou become distance and litres, and in DataCheck, nichiji becomes moment, so the code reads consistently. I am deliberately leaving the widget members alone (Edtkyori1, Edtryou, Lblnenpi, CmBxgas, CmBxkubun) and the slot names like NenpiCalc and SBtnTourokuClick. The tests reach these by object name and by member, for example "SBtnTuika" and BtnTouroku, and they are wired to signals. Renaming them is a separate, riskier step than renaming data fields. The Japanese user-facing messages stay exactly as they are.

Edge cases carry over unchanged. The previous-record lookup still uses DataNo in add mode and DataNo - 1 otherwise, returns when that is below 1, and skips when the previous odometer is zero. The duplicate-moment check still only runs in add mode. The maker combo still lets the last of any duplicate codes win, and still leaves nothing selected when a record's maker code is unregistered. Storing still goes to DataNo + 1 when adding. The modified flag is set only when InputChanged is true, as before.

Other code reaches these members too: sorting, file reading and writing, totals, and the maker dialogs. Each needs a check so nothing still refers to the old names. The compiler will catch most of them. The risk is a string or serialisation key that happens to match a field name. The file format is positional CP932 data, so it probably doesn't depend on field names, but the reader and writer still need a look. The comment in the model header should point at Fueling::category.

The existing tests are the guard. They cover three things. A same-hour fueling loaded from a file is still flagged as a duplicate, even though the stored moment differs. The stored trip and economy follow a trip derived after the litres are entered, giving 350 and 11.7 in grid cell (2, 8). A record with an unregistered maker needs a maker chosen before it can be saved. The tests now build records through the new names. If they pass with the same prompts and values, that shows the rename preserved behaviour.